When another loop holds the line, exporting an entry still marks it as changed in the table. It then reports a connection failure, so the user sees a stale changed mark and a misleading message. When the line is busy, nothing should be touched, and the caller should be able to tell "busy" apart from "no connection".

Today ExportEntry runs its range check and then calls s.MarkChanged on the entry's ComNo with the raw value. It writes the result into the table's Changed column, either Message 31 or six spaces. Only after that does it take a LineGuard::Hold on m_p.guard. If the hold doesn't own the line, that case shares a branch with connectOrWarn() failing, and both return NoConnection. So a busy line leaves a side effect behind and is reported with the wrong outcome. connectOrWarn probably isn't even called in that case, so probably no Message 4 appears either.

I'll take the hold right after the range check and before MarkChanged. If it doesn't own the line, I return a new Busy outcome and do nothing else. NoConnection then means only that connectOrWarn failed, and the "changed mark is set" note on it stays true. Callers that switch on EntryOutcome need a look so they handle Busy, probably by retrying or skipping quietly. A test should hold the guard elsewhere and check that ExportEntry returns Busy, leaves the Changed cell and the MarkChanged state untouched, and shows no warning.